When an SSH caller's client reports its terminal type, the host only writes it to the log, and nothing else learns of it. The host should record the type against the caller's line so the rest of the session can use it. Separately, text that arrives between a caller's own prompts, such as notices, pages, other callers' words and what injoth sends, should not leave him having lost the prompt he was at or what he had typed of his next line.

Today the SSH server, once it sees a shell and a non-empty terminal name, posts a task to the io context that only logs "line N: terminal X" if the line is still set. The host side of this interface can be told about a line's input, logon, drop and screen size, but it has no call for the terminal type. I am adding a declaration for setting the terminal type per line next to line_set_screen. The posted task will now return early when c->line is below zero, log as before, and then pass the type on. Because the call runs on the io context like the log, it stays in order with the other line calls. The host side still needs an implementation, probably stored alongside the screen size, and it must cope with the type arriving after logon.

For the second need I am declaring deliver_notice next to deliver, for text that arrives between a caller's prompts. After that text it shows again the prompt he was at and what he had typed so far. Plain deliver stays for ordinary output. Its implementation, and switching the callers that send notices, pages, other callers' words and injoth output over to it, still need doing. A test should check that a notice arriving mid-typing is followed by the prompt and the partial line. Another should check that a terminal type reported for a line that is already gone is neither logged nor stored.